When the wizard opens on its welcome panel, pressing Enter opens Help instead of moving on to the project's panel. The welcome panel has nothing to type into, so Enter should simply advance, the way a keyboard user expects.

After MainWindow::Load calls ShowPanel(0), nothing puts the keyboard focus anywhere in particular, so it lands wherever Qt's default focus chain decides. From the complaint, that is probably the Help button, and Enter then triggers it. I want Next to hold the focus once the first panel is up. The buttons belong to FrameButtons, so I'll give it a small method that focuses m_next with Qt::OtherFocusReason and call it from Load right after ShowPanel(0). That beats reordering the tab chain or reaching into the button from MainWindow. I'm only doing this at start-up. Later panels may have fields that should keep the focus, and the method's comment should say it is meant for panels with nothing to type.

The test shows the window, waits for it to become active, and checks that some widget has the focus. It then sends Return to that widget and checks that CurrentPanel() is 1 and that nothing was opened, meaning Help did not fire.